The history export benchmark reports only the total wall time per export and the file size. When an export misses its target of under 1 s, the number cannot tell whether the time went into selecting the year's history, building the M3U text, or writing the file. I want the report to break the wall time into shares, so a slow run points straight at the part that needs work.

Right now BM_HistoryExport starts a QElapsedTimer, calls historyM3uBytes on historyTracks() in a single expression, then calls writeHistoryFile. It sets the iteration time from the whole span and reports only file_bytes. Since selection and text building happen in one expression, there is no point in between where I can read the clock. So I'll split that expression. I'll keep the TrackList from historyTracks() in a local, read nsecsElapsed after the selection and again after the bytes are made, and add each share in milliseconds to a running total. After the loop, select_ms and text_ms become counters averaged over state.iterations(). The write share is whatever remains of the wall time, so I don't need a third timer, and I'll say so in a short comment.

I'm keeping the single timer and manual time as they are, rather than starting a separate clock per phase. That way the shares come from the same clock as the reported iteration time, and the total stays unchanged. The iteration count is fixed at 5, so dividing by iterations() is never a division by zero. If the write fails, the iteration is still counted and skipped, which is acceptable. The header comment should mention the new shares. A quick check: select_ms plus text_ms should stay at or below the reported time.